In the first dialog of a project without a database, pressing Return does not move on the way the "Continue" button does. It should go on from any control in the window, and that includes the two number boxes. Keyboard users should be able to finish the step without reaching for the mouse.

Right now every button in FrmR_Input gets setAutoDefault(false), so no button is the default. Return pressed on a checkbox or some other control therefore presses nothing. BoxKeys::Install is called on txtKR and txtKInput with no action, so Enter in those boxes probably just gets swallowed. Making mnuWeiter the default button covers Return from whichever control has the focus. The boxes are a separate case, because BoxKeys seems to consume Enter before the dialog's default-button handling can see it. For them I pass a callback that calls mnuWeiter->click(). That way Enter in a box does the same as Return elsewhere. I keep the box handling installed rather than dropping it, since it probably does other key work too.

A test should drive the dialog by keyboard. It should check that Return from a box goes on with the values already typed. It should also check that Return on another focused control goes on, and that Escape still cancels through mnuEsc_Click.